Today a sheet window can only be run modally: `RunModal` starts the sheet and then blocks until the window ends. Callers, tests in particular, need a way to start the sheet and show its window without blocking. They also need to learn whether the sheet already ended during its start-up.

At present `RunModal` sets `sheet_`, calls `OnInitDialog`, and unless `endedWith_` is already set it shows, raises and activates the window and then enters `exec()`. Afterwards it clears `sheet_`. The start-up and the blocking wait are joined together, so no caller can drive the window while it is open. A test that wants to click or inspect controls, or answer boxes (it can now claim a person is present through `AssumePersonPresent`), has no way in before `exec()` returns.

I split out `Start`. It does the start-up and the showing, and returns false when `endedWith_` is set right after `OnInitDialog`. `RunModal` then just calls `exec()` when `Start` succeeds, so its behaviour stays the same. I chose this over adding a non-blocking flag to `RunModal`, because a separate method keeps each contract plain. One edge case: `Start` leaves `sheet_` set, because the window is still live. It is only cleared on the `RunModal` path. Tests should check that `Start` returns false and shows nothing when the sheet ends during init, and that otherwise the window is visible without blocking.